The RFC 2217 support only works as a client. The Telnet option negotiation, the IAC escaping and the COM-PORT-OPTION framing all sit inside the client class. To build the other end, for example a server that the client can be tested against, all of that would have to be copied. The client also cannot tell its owner that the peer turned COM-PORT-OPTION down. I want one negotiation core that can play either side. The client's bytes on the wire must stay the same. The parity and stop-size numbering, the command numbers and the control values should be usable outside the client.

Today ComPortClient does everything itself. Its constructor sends WILL COM-PORT-OPTION, WILL BINARY, DO BINARY and then a signature request. Option state lives in two fields, binary_ and comPort_, plus two refusal bitmaps, refusedLocal_ and refusedRemote_, for options it never wants. The command() switch writes out each of the four verbs by hand, with the client's view baked in. It accepts DO for BINARY and COM-PORT-OPTION, and WILL only for BINARY. subnegotiation() both unframes the block and interprets it, subtracting kServerAnswer. A server would need the mirror image: DO COM-PORT-OPTION instead of WILL. It would also need the commands without the offset. None of this can be reused as it stands.

I'll pull the transport into a base, TelnetConversation, built with a Side. Option state becomes one Options entry per option number in options_, so the refusal bitmaps go away. A peer's offer of an unwanted option simply moves that option from Off to Refused. The four verbs then reduce to two rules, offered() and withdrawn(), applied to the local or the remote half. A single predicate, wanted(), says what is acceptable. BINARY is wanted both ways. COM-PORT-OPTION is wanted locally on the client and remotely on the server. I prefer this to keeping the client's switch and adding a second one for the server. Two hand-written copies of the "answer only on change" rule would drift apart, and the rule is what keeps a chattering peer from looping with us.

I need to check the edge cases against the old behaviour. An unwanted option answered once stays Refused, so repeated DOs or WILLs get no further reply, as the bitmaps gave before. A wanted option only moves from Off or Asked to Agreed, and only Off sends the reply. Once Refused or Dropped it stays silent, which matches the old code. A withdrawal answers only from Agreed and turns Asked into Refused. For an unwanted option it finds Off or Refused and does nothing, just as the old kDont and kWont branches ignored those options. On the client, WONT COM-PORT-OPTION now goes through the same path, but that half is never asked, so it stays quiet. The client's opening bytes keep their order, because the base constructor negotiates first and ComPortClient's constructor then asks for the signature.

subnegotiation() in the base now only checks for COM-PORT-OPTION with a command byte. It hands the command and a copy of the value to a virtual comPort(). ComPortClient keeps its parsing there, with kServerAnswer subtracted and kLongestSignature still filtering the signature. sendData, sendCommand and the framing, now named sendComPort, move into the base unchanged. I'll also add comPortRefused(), which reads the half that matters for the side, so an owner can report a peer that declined the option. Whether the device code should call it still needs a look.

Other things have to move. kSignature through kNotifyModemState and kServerAnswer leave the anonymous namespace, and so do ParityNumber and StopSizeNumber, because a server needs the same numbering. Their declarations have to go in the header. Control moves out of ComPortClient to namespace level, so the device code drops the ComPortClient:: qualification on every use. The header also needs the base class, the Side enum and the array-based state.

Tests should pin several things. A client emits exactly the old opening bytes. A server emits DO COM-PORT-OPTION, WILL BINARY and DO BINARY. A server refuses a DO COM-PORT-OPTION once and a client refuses a WILL COM-PORT-OPTION once. Repeated offers and withdrawals produce no second answer. A DONT COM-PORT-OPTION to the client makes comPortRefused() true. IAC inside a subnegotiation value is doubled. Finally, the client still parses each server answer and ignores answers of the wrong length.